Some long lines in the C++ sources and tests, such as the expected drill-report string in the Gerber form test, are not in the layout the project's formatter wants. They need to be rewrapped to match it, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In GerberFormTest.ShapesNoDrillMakesAreReportedAsLeftOutOfTheDrillFile, the check for the "四角形「Rectangle」は円でも長穴でもないため" sentence opens EXPECT_TRUE on one line. The QStringLiteral argument is then indented deep under report.contains. The formatter's current style breaks right after report.contains( and puts the literal on its own continuation line instead. I am only moving tokens. The two adjacent literal pieces still join into the same string, and the streamed report stays attached. The other files get the same kind of treatment: long ShowMessage calls, EXPECT_EQ calls, lambdas in the tool table, one-line function bodies and include order all move to what the formatter produces.

I am not hand-tuning any wrap, since the next formatter run would just undo it. For the Japanese literal, the one thing to watch is that the split point between the two adjacent pieces, after "mm) ", stays where it is. Even so, the joined text would not change, since adjacent literal pieces join into the same string wherever they are split. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should report no differences.